When a serial adapter is unplugged, or the simulator on the other end goes away, the port stays open on a dead descriptor. Every write and read keeps failing, the user sees raw English errors such as "Write error", and nothing recovers when the device comes back. The port should notice the loss, close itself, and say in plain words why it was lost, for example that the device was disconnected. It should open again once the device is back on the same name. The test doubles also need to act out this loss so the behaviour can be tested without hardware.

Right now the fake comm used in tests only knows open and closed. `Open` throws "Port already assigned (open)" when the port is already open, `Close` clears the flag, and `Connected` just reports `open_`. The fake has no way to act like an unplugged adapter. The real `TComm` is getting a lost state, kept by `FailLost`, `Lost`, `LostReason` and `Reopen`, with `Lost` and `LostReason` as overrides on the comm interface. So the fake has to override them too, or code above the port cannot be tested against a vanished device.

I am giving the fake a `lost_` flag and a `SetLost` switch. While it is lost, writes and reads throw EIO ("Write error" / "Read error", code 5), `Connected` is false, and `Open` throws ENOENT ("Error accessing specified device", code 2), as the real open does when the link has gone. `LostReason` returns the same Russian words the real port gives, "устройство отключено". Going lost also clears pending answers, because bytes queued for a dead device must not appear later. Going back sets `open_` again, which stands for the port having reopened. `Close` clears both flags, matching the real rule that a deliberate close ends the loss. One detail needs care: `Open` on a lost port has to report ENOENT, not "already open", so the already-open check must exclude the lost case.

For end-to-end checks I want the real simulator on a link that a test can stop and start again. `TSimProcess` wraps a `QProcess` running vexa-sim with `--link`. `Start` waits until the link appears as a symlink, and returns false if the process exits first. `Stop` sends SIGTERM, falls back to kill, and is also run by the destructor. `Log` pulls in stderr, where `--verbose` writes frames, because that output only arrives while the process is being waited on. I chose a real process over a raw pty pair because restarting on the same link is exactly what a replugged adapter looks like.

The teardown should also reset `Services().LineNotice`. The tests should pin down that the fake throws EIO while lost, that `Open` fails while the device is gone, that `Close` ends the loss, and that a lost `TComm` opens again after a simulator restart.